Two source files each carry their own private helper for opening a directory read-only below an open directory. The two helpers differ only in how they are written. Several places also repeat the same read-and-write loop for copying one open file into another. These duplicates should live in one shared place, so that the flags and the retry and error handling stay the same everywhere.

Today two files each define a file-local openDirectoryAt. One is the log-directory code and the other is the owner-directory code. Both do an openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and add O_NOFOLLOW unless a link should be followed. I am declaring that helper once in the file-support header, next to nativePath and openError, and defining it in file_support. Callers then call filesupport::openDirectoryAt. The header now needs unique_fd.h, and the .cpp needs fcntl.h. The doc comment should say that AT_FDCWD stands for a path and that a failed open returns a closed descriptor with errno set. Callers rely on that errno: they map ELOOP to ENOTDIR when a link stands where a directory should be.

The copy loops in PrivateCopy::fill, OwnerDirectory::copyFileFrom and VFile's copyContent are the same loop, so they move into fdio::copyAll. copyFileFrom reports the source path on a read error and the target path on a write error. For that, copyAll takes an optional flag that tells the caller which side failed. Tests should pin down that a symlink component is still refused. They should also check that a copy error names the right path.